When an archive is truncated, missing or has a damaged member, the error text is not consistent or fully in the program's own words. A truncated file reads "no es un archivo comprimido zip", and a missing file just says "no existe". A bad member is only known to mention its name. The messages should be uniform, clear Spanish sentences that say what went wrong: not a zip archive, the file does not exist, or the content is damaged because its CRC does not match. Users see these texts directly, so they need to be reliable.

Today the `ZipArchive` constructor calls `zip_open` with a bare integer code. It turns that code into text with `ZipErrorText`. For open, read or seek failures it then opens the file again with `QFile` to get a system reason, because `zip_open` does not give one. The tests pin the current wording exactly for the truncated and missing cases. For the damaged member they only check that the message contains "img/123.jpg", so the CRC wording is not pinned at all.

I want to open through `zip_source_file_create` and `zip_open_from_source`, sharing one `zip_error_t`. That error keeps the system's reason when the file cannot be read, so the second `QFile` probe goes away and `ZipErrorText` works from the error itself. The source has to be freed when the open fails, and the error has to be finalised on both the success and the failure path. This is also where libzip's reasons get put into the program's words. I expect "no es un archivo zip" for a truncated file and "el archivo no existe" for a missing one. The missing case probably now reaches the text through the kept system reason rather than through a separate check.

In the test file I update the two open expectations to the new texts. The damaged-member check becomes an exact match: "No se pudo extraer img/123.jpg de %1: el contenido está dañado (su CRC no coincide)", so the CRC reason is pinned and not just the member name. The existing checks that the old target file survives and that nothing else is left stay as they are. The write-failure test keeps its ": el archivo es demasiado grande" suffix; I only note that this text is in the program's words too. I also rename the local `nada` to `missing` to match the English in the rest of the test code.